The LOD drop-down on the mouse's advanced page opens a plain menu that gives no sign of which lift-off distance is in use. Users should see the current distance ticked each time the list opens, and the menu should look like the app's other skinned menus.

Right now the page's constructor builds a QMenu once, attaching one action per lift-off label. Nothing is ever checked, and since it is built only once it cannot follow later changes to EditedSettings().LiftOffCode. To fix that, I'll build the menu every time it opens, using CMenuXP so it matches the other menus. The item matching liftOffDistance(code) gets CheckMenuItem, and commandChosen is routed to OnLiftOffCommand. CMenuXP carries its lists as popups, so I'll put the list under an outer menu parented to the page. I'll give the outer one WA_DeleteOnClose and delete the previous outer one before building a new one. A QPointer member keeps a dangling reference from surviving that deletion.

BuildLiftOffMenu needs to be public so a test can get the list. The page source has to drop its QMenu include and bring in menu_xp.h. With no lift-off distance set, nothing is checked. The test should set a distance and confirm that item is ticked and the first one is not. It should then trigger another item's action, check the edited LiftOffCode follows it, and restore the earlier distance.